The JPEG metadata filter test has a line longer than the project's column limit. The neighbouring test helpers, codec tests and filter code also have overlong or misaligned lines. Bring all of them into line with the formatter's style so a format check passes cleanly and diffs stay readable. Behaviour must stay the same.

In FailsCleanlyOnBrokenData, the initializer for the broken array holds four byte strings on its first line: the empty string, the two-byte start marker, a 30-byte prefix of the quadrant JPEG, and a six-byte APP1 header with an impossible length. That line runs past the column limit the rest of the code follows. I will move the APP1 header onto its own line, aligned with the continuation that already holds the last entry. The contents and order of the array stay the same, so the loop and its SCOPED_TRACE cover the same cases.

This is the same clean-up being applied elsewhere: wrapping the long returns in Near and ExifOrientationSegment, the for-range list in the codec test, Malformed, and the early return and the push_back in KeptJpegParts, plus re-aligning trailing comments. None of it changes semantics, so no new test is needed. The existing tests should pass unchanged.